When a job is run with manual duplex, the tool writes two documents with a prompt to the person between them: first the pass with the even pages, then, after the answer, the pass with the odd pages. The live page map that `run` prints probably does not come out right for each of these documents separately. Each written document should get its own map, and that map should match what `explain` reports for the same file. This lets people check both passes while the job runs.

The existing live-explain tests cover a single document, including a large one, where the map printed during `run` is compared with `explain` of the output file. A manual-duplex job is different. It writes one document, stops to ask the person, then writes another. The map reporting is probably tied to the one document a run produces, or it is emitted only once at the end. In that case a prompt in the middle would merge the two passes into one map, or report only the last one. I want the reader to start fresh for each document and print that document's map beside its writing, before the prompt for the next pass. The map logic itself should stay as it is. Each document's output has to be self-contained so that `explain` on that file gives the same text.

A test should make a job from the sample with `--manual-duplex` and run it with `--answer ok`. It should require exactly two printed maps. For each of `duplex-1.pxl` and `duplex-2.pxl` in the output directory, `explain --job` output should appear inside the run's output. The test should also check the order: the first map starts at page "6" (the even pass) and the second at "1" (the odd pass).